When the window layer is opened on Linux, the chooser looks for the window module beside the program. If the program's own folder cannot be worked out, it quietly uses the current folder instead. A module sitting in whatever folder the user happens to run from can then be loaded as if it belonged to the program. The module should be loaded only from the program's own folder, known by an absolute path. When that folder cannot be told, the run should fall back to the console. A module placed elsewhere must never be picked up.

Today `load_window_ui` sits in an anonymous namespace. After checking DISPLAY, it joins `program_directory()` with `kWindowModuleName` and hands the result to `dlopen`. `program_directory()` reads the `/proc/self/exe` link, and when that fails it returns `current_path()`. So a failed lookup silently turns into "load the module from the current folder". Nothing checks that the folder is absolute either. A relative folder would be resolved against the current folder. An empty one would probably leave a bare name, which `dlopen` looks up on the loader's search path. In every one of these cases the module is not the one beside the program.

I want to fix this at both ends. `program_directory()` should say when it does not know the answer, so it will return a `std::optional<std::string>`. It gives nullopt when the link cannot be read or is not absolute, instead of guessing the current folder. Other callers of `program_directory()` still need a look, since the return type changes for them too. On the loading side, I don't want to trust every caller to pass a good folder. So I'll put the rule in a small pure function, `window_module_path`. It takes the optional folder and returns the module path only when the folder is present and starts with '/'. Otherwise it returns nullopt, and `load_window_ui` then returns nullptr, so `make_ui` falls through to the console. This also gives a piece that can be tested without a display.

To test the loader directly, `load_window_ui` moves out of the anonymous namespace. It will take the program folder as a parameter, and both functions get declared in the header next to `kWindowModuleName`. `make_ui` then passes `program_directory()`. The cases to cover are nullopt, the empty string, ".", and a relative name like "build", which must all give nothing. "/opt/binario" must give "/opt/binario/binario_window.so".

The end-to-end test on Xvfb should copy the real module into a scratch folder and change into that folder. Calling the loader with nullopt and with "." must then return nullptr. After restoring the working folder, `dlopen` with RTLD_NOLOAD must confirm the copy was never mapped. Finally, passing the scratch folder's absolute path must load it. That last step shows the refusal comes from the rule, not from a broken copy.